When an install's source cannot be read, for example a source that is not a regular file and whose reads hang, the install reports a generic failure. That looks like a problem with the pen. It should say the source was unreadable, so users know where the fault lies.

Today sha256OfFile lives beside BackupManifest. It reads the descriptor from offset zero in 1 MiB chunks with readAt and returns the lower-case hex digest, or an empty string when a read fails. Install code that hashes its source probably needs this too. Reaching into the backup manifest code for a general file helper is the wrong dependency. So I am moving the function into its own FileHash unit. The manifest header includes FileHash.h, so existing callers keep compiling unchanged, and this file no longer needs QCryptographicHash. The empty-string-on-failure contract stays as it is. That empty result is probably what lets the installer tell a source read failure apart from a write failure on the pen.

The installer then has to map source read errors to InstallResult::SourceUnreadable rather than Failed. The sourceThatIsNoFile test should pin this down. It should also confirm that the pen stays empty and that the type is still detected as ExtSelfMade.